A multi-lane live TCP capture misreports its packet statistics. Once any lane ends, the totals drop to nothing. A lane whose statistics read fails hides every other lane's figures. A capture that ends on a read error stops every lane without saying why, and frames skipped at start-up leave no trace. Lane behaviour cannot be tested either: the sniffer always opens real libpcap handles on a device and times the lanes' join by the real clock. The totals should never go back, read errors should be reported, and lanes should be testable with scripted handles.

Today NewTcpConnectionSniffer opens every handle through customPcapOpenLive, keeps them as raw pcap::PcapPtr, and wraps each one in a LibpcapTcpPacketGenerator only when it builds the lanes. Nothing in between can be replaced. The join instant that sets notBefore_ comes from rt::RealClock(), not from the sniffer's own clock. So a test cannot run lanes over files, script their statistics, or refuse a fanout join. I want the opener to produce TcpPacketGenerator handles directly and to come from SnifferSettings::openHandle when one is set, with the libpcap opener as the default. joinLanes and captureAlone then work on shared generator pointers. The generator interface gains JoinFanout, which the libpcap generator forwards and which fails by default. I still need to check that joinLanes joins the group through the generator and not through pcap::Pcap. The settings promise that a handle returned with an error is closed by the caller, so the first open closes a non-null handle before it returns the wrapped error.

For the join time I take the first lane's clock_ once all the lane objects exist, and set notBefore_ on each afterwards. That means building the lanes in one loop and stamping them in a second. Each frame dropped by that check should bump early_frames_skipped, marked unlikely, so the cost at start-up is visible.

The statistics are the main bug. GetPacketStats starts with the first lane, then walks lanes_. It stops at the first missing figure or error. If a further lane answers EOF it returns nullopt with EOF. If a further lane fails it returns only that lane's answer. A lane that has ended therefore wipes the totals, and one failing lane hides the rest. I considered simply skipping lanes that fail, but then the totals would still drop whenever a lane vanishes. Instead each lane keeps lastStats_, guarded by runningSniffersMux like the registry. laneStats stores every good reading there, ConnTracked included. When the lane is unregistered or GetStats fails, it answers with lastStats_ alongside the error. endOfCapture reads the handle's figures one last time before closing it, now outside the registry lock, and then takes the lock to store them.

GetPacketStats then sums every lane that has any figures. If the first lane has none, it adopts the next lane's figures as the base. For the error, EOF from any lane wins, because a lane ending means the capture is ending. Otherwise the answer carries the first error met, the first lane's if it has one. One edge case is a lane that never managed a reading: it has no lastStats_ and simply contributes nothing.

A failed read ends the loop and, through endOfCapture, every lane, but nobody says why. pcap::Pcap now records LoopErr, so the generator exposes it with an empty default. capture() logs a warning with the lane's key after the loop when there is one.

Tests should run scripted handles over capture files and pin down several things. Totals must not shrink after a lane ends. One lane's stats failure must not hide the others, and the error must still be reported. A failed read must log and end the capture. A refused fanout join must fall back to a single handle with the whole buffer. A handle returned with an error must end up closed. Frames before the join must be counted as skipped, timed by the sniffer's clock.